In the viewer window, Ctrl+W is supposed to fit the image to the window, but pressing it does nothing. Qt reports the shortcut as ambiguous, because the close entry in each information-area sub-window's system menu also claims Ctrl+W. Neither action fires. Every menu key of the viewer (Freerun, dock controller, original size, histogram, fit to window, zoom in and out) should work whether focus is on the image or in the log pane. No two actions in the window should share a key. The sub-windows can still be closed from the title bar or the tool bar.

Today the viewer window holds its own actions, such as ActionFreerun, ActionFitToWindow and ActionZoomIn, and it also holds an information area built by MainInformationWindow::createMdiChild. Each QMdiSubWindow added there comes with a system menu. Its actions carry platform default shortcuts, and on this platform the close entry is Ctrl+W. Those actions are children of the same window as the viewer's actions. When Ctrl+W is pressed, Qt finds two matching shortcuts in the same context, logs "Ambiguous shortcut" and triggers neither. So Fit to window is dead as soon as the logging sub-window exists, and it stays dead once the event viewer is opened as well.

One option is to move Fit to window to another key. That only hides the clash, and any future default in the system menu could clash again. Another option is to narrow the shortcut context of the viewer's actions, but that would break the shortcuts when focus is in the log. The cleaner fix is to clear the shortcuts of every action in subWindow->systemMenu() when the sub-window is created. The area lives inside a viewer window whose keys belong to the viewer. Closing a sub-window stays possible from its title bar and the tool bar, and I add a comment saying so. Because this happens per sub-window in createMdiChild, the event viewer opened later gets the same treatment.

For the tests, I first move the loop that looks up an action by its text out of logAndEventLinesReachInformationWindow into a shared actionWithText helper, since the new tests need it to find "&Open event viewer". The first new test is data-driven: each row has a key sequence, a preparation step and an effect check, stored as std::function types declared with Q_DECLARE_METATYPE so QFETCH can carry them. The rows cover Ctrl+F, Ctrl+R (after floating the Controller dock), Ctrl+D (after a zoom in), Ctrl+H, Ctrl+W, Ctrl++ and Ctrl+-.

Each row runs twice, once with focus on the Viewer and once in the m_Logger text edit inside the Logging MdiChild, because focus location must not matter. Before each run the test clears the QSettings for "Quorvane"/"Lyr Viewer", opens a fresh window and verifies that the effect is not already present. Without the reset, a histogram left visible by an earlier run could hide the effect.

While the key is sent, a scoped message handler collects any "Ambiguous shortcut" lines and passes every message on to the previous handler. The test asserts that none were collected. That gives a readable failure rather than just a missing effect, which QTRY_VERIFY2 then checks, labelled with the focus place. The handler has to be restored in its destructor so that other tests keep normal logging.

The second new test, noTwoActionsShareAKey, opens the event viewer first so that both sub-windows exist, then expects exactly two QMdiSubWindow children. It walks every QAction in the window and records who owns each key, failing with both owners named when a key repeats. It also checks that Ctrl+W is owned by something at the end, so the test cannot pass just because the viewer's own Ctrl+W binding was dropped. Other actions elsewhere that might share keys still need a look if this test trips on them.